Two ad-blocker settings don't work as users expect.

First, choosing a lower filter level has no effect on the rules in use. Lists that were downloaded for a higher level are still on disk, and every load keeps picking them up. The scheduled refresh also doesn't follow the chosen level. A level change should take effect right away and stay in effect. The downloaded files should stay on disk so that raising the level again works.

Second, whitelisting a site only lets requests to that domain through. The site's own pages still get cosmetic hiding, scriptlets, and blocked third-party loads. A whitelisted site should be left fully alone.

Today `load_from_disk` walks the lists directory and parses every regular file it finds. `set_filter_level` only records the new level on the manager. Nothing reloads, and nothing stops a list from a higher level from being read if it was downloaded earlier. The refresh coroutine and `update_filter_lists` each build their own `FilterListManager` from the data directory. They probably never see the level the user picked on the service's manager. So a lower level is effectively ignored until the files somehow disappear.

I don't want to delete the files of higher levels. Keeping them means switching back up costs nothing. Instead, the engine will hold a list of file names to leave out, guarded by its own mutex. The manager can compute these names as the sanitized source name plus ".txt" for every source whose level is strictly greater than the chosen one. `load_from_disk` copies that list once at the start and skips matching file names, with a debug log for each. The service sets the list at creation and again in `set_filter_level`, then reloads right away. If the parsed level equals the current one, it returns early to avoid a pointless reload. The refresh and manual update paths should use the shared manager, which now has to be a `shared_ptr`. `download_all` becomes const and reads the level once, so a single run doesn't mix levels.

There is an ordering hazard. A refresh load may begin before a level change and finish after the load that the change triggers, installing the stale set. To avoid that, I serialize whole loads with a `load_m_` mutex, and each load reads the skip list inside it. Whichever load finishes last has then seen the latest choice. A separate `skipped_m_` keeps `set_skipped_files` from blocking behind a long load.

For the whitelist, the current rule form "@@||domain^" is a plain request exception. I'll emit "@@||domain^$document" instead, which exempts the site's pages and everything they load, and disables cosmetic rules and scriptlets there. I'll put the text building in a free `whitelist_rules` function, so it can be tested without touching disk: one rule per line, no trailing line feed. Existing installs already have a rules file in the old form. It has to be rewritten from the stored domains at startup, before the first load, without triggering a reload each time. So I'm splitting the write-only part out as `write_whitelist`, and `set_whitelist` becomes that plus a reload. The `Whitelist` class still needs a look to add the startup regeneration.

Tests should pin down four things. First, the exact output of `whitelist_rules` for zero, one and several domains. Second, that a skipped file present on disk contributes no rules, while others still load. Third, that lowering the level reloads with fewer rules and raising it restores them without a download. Fourth, that setting the same level is a no-op.